Merging a report whose texts use a different character encoding from the database mixes the two encodings. The same name can then end up with two byte spellings, so names no longer match. A merge should leave the database in one encoding, whatever each report used.

Today MergeReport plans the origin adaptation, returns early if it is refused, indexes the units of `src`, and then merges the header, regions, entities and parties. It copies the text bytes of `src` unchanged. When `src` and `dest` differ in encoding, an umlaut in a party or region name ends up stored two ways. Later matching by name, such as the spell and potion names, probably treats those as distinct. So I convert `src`'s texts into `dest`'s encoding before anything is merged. I convert only when the two encodings differ, so same-encoding merges stay byte-for-byte identical. Converting `src` rather than `dest` keeps the database's encoding fixed, and the comment at that step says this is the one place where bytes of the texts change.

The conversion has to come after the refusal check, so a refused merge leaves `src` untouched. It must also come before IndexUnits and every merge pass, so they all see converted text. IndexUnits can throw after the conversion has already modified `src`, but `dest` is still unchanged. The declaration's comment needs to list this step. Tests should merge a report in a different encoding with an umlauted name and check that it gets one spelling in `dest`. They should also check that a refused adaptation leaves `src` unconverted.